The general parameters dialog writes to the document as the user edits it. Ticking "use bands" switches two frames on the spot, and the period tables only follow the document's current hour count. The dialog should change nothing until OK passes every check. When the user changes the number of hours or the half-hour box, the tables should show rows for the day being edited.

Right now the dialog reads the document directly. LeerParametros fills a local copy only for the spin boxes. LlenarTablas fills the period and cell-code tables straight from the live frames, using 2 * NumHoras. CBUsarBandasClick calls CambiarDosMarcos, so DosMarcos flips at once, and MostrarMarco1 follows it. Raising EdHoras therefore adds no rows, and a click on the bands box cannot be undone by cancelling. The fix is to keep a TEntradasParametros member, entradas_, that carries the franjas and codes. The tables fill from it, sized by EdHoras and CBMediasHoras. BOKClick hands that same copy to AceptarParametros.

Hours shown for the first time should continue the day, while rows the user has already seen keep what they hold. For that I track horasMostradas_ and extend the tables only past that mark. When the user shrinks the hours, I just hide rows instead of refilling. Tests should pin down a few things. Cancel leaves DosMarcos and the franjas untouched. Growing the hours, then shrinking, then growing again keeps the edits. The bands box stays ticked while GrupoEnMarco1 holds.